The sources don't share one layout. Some one-line members are padded with spaces so they line up. Some lines run far past the width used elsewhere. Includes are not in a consistent order. Lambdas, operator breaks and constructor initializer lists are wrapped differently from file to file. This affects the benchmark for the MIDI link, the device code, the bridge tests and the simulator's verb table.

The whole codebase should follow one consistent, tool-enforced style, so that future diffs show only real changes and nobody spends review time on whitespace. Behaviour must not change anywhere.

In the MIDI link benchmark, several one-line members are hand-aligned with runs of spaces so their bodies line up: `params()`, `messagesAtUnit()` and `Latencies::add`. Nothing keeps that alignment once a name changes. Other lines run well past the width the rest of the code keeps to. Examples are the `makeParameterMessage` call in `unitToHost`, the `milliseconds` computation in `resendAfterAttach` and the SysEx payload array in `knobToWireThroughJuceSysEx`. The lambda in `waitForMessagesAtUnit` packs two statements onto one line. The `BENCHMARK (resendAfterAttach)` registration puts two calls per line on some lines and a single call on the `ArgNames` line. Finally, `common/MessageLoop.h` sits between `MidiBridge.h` and `ParamTools.h`, so the include block is not sorted.

The cause is that layout has been left to whoever wrote each line. The same inconsistencies appear in the device code, where operators are broken before them in two conditions. They also appear in the bridge test fixture, where trivial functions are expanded over four lines, and in the simulator's verb table, where long entries are squeezed onto a single line.

I want to settle this with the project's formatter applied to every source file in one sweep, not by fixing things by hand as I touch them. A manual pass would drift again. Fixing files piecemeal would mix layout noise into unrelated changes for months. The style I'm aiming for is the one the formatter produces here:
- Includes sorted.
- Short functions allowed on one line without padding.
- Long calls wrapped at the column limit.
- Binary operators left at the end of the broken line.
- Constructor initializers one per line.
- Long braced initializers split one element per line.
- A chained registration, once broken, with one call per line.

The whole change has to be behaviour-neutral, so the places to check are the ones where layout can touch meaning. Reordering includes moves `common/MessageLoop.h` after `PluginInstance.h`. I need to confirm that header is self-contained and that nothing before it relied on its declarations coming first. Otherwise the build would break or, worse, silently pick a different overload. The payload array in `knobToWireThroughJuceSysEx` must keep its bytes in the same order: header bytes, serial, command, `eq1Gain`, then the low and high parts of the code. Splitting it one element per line must not reorder anything. The `BENCHMARK` chain must still register the same four argument pairs with 5 iterations in milliseconds. The verb table entries must keep their field order, since they are positional aggregates.

Nothing else in the code needs to change alongside this. The formatter configuration and the one-off run are the whole job. It is probably worth adding a check so the style stays enforced, but that is a separate concern from the reformat itself.

For verification, the test suite and the benchmarks should build and run exactly as before. The bridge tests still attach and wait on the connection list with the same 3000 timeout. The benchmarks still exercise knob-to-wire, unit-to-host and resend-after-attach. I'll also rerun the formatter on the result and expect no further edits, which shows the output is stable. I'll diff the compiled token stream, or simply read the changes with whitespace ignored, to confirm that only the include order differs in substance.